On Windows, a layered window that shows nothing still catches clicks. A nothing-showing window is one whose background equals its colour key, or whose constant alpha is 0. On the other backends such a window lets every click fall through to whatever lies beneath it. Windows does pass real clicks through colour-keyed pixels. Synthesised input, like that sent by the GUI test driving Tornavelle.exe, is not handled that way by every implementation of the system's services, so those clicks land on the invisible window. The whole-window behaviour should match the other backends however the click arrives.

Today a window's layered state is spread over a few calls. SetWindowBackground stores the background with full alpha. SetWindowLayeredStyle toggles WS_EX_LAYERED and resets the layer to kNone. SetWindowLayerAttributes passes the colour key, constant alpha and flags to SetLayeredWindowAttributes and marks the layer kAttributes. PresentWindowImagePart marks the layer kImage once UpdateLayered succeeds. Nothing records which attributes were applied, and nothing touches WS_EX_TRANSPARENT. Click-through for an invisible window is therefore left wholly to the system's per-pixel colour-key handling, which is not dependable for input produced with SendInput.

I want the window itself to say it is click-through whenever it shows nothing, by setting WS_EX_TRANSPARENT. I could set that flag once inside SetWindowLayerAttributes, but the answer depends on three things: the background, the attributes, and which layer mode is active. Any of them can change on its own. So I will keep the last LayerAttributes in the WindowRecord as a new `attributes` field and write one helper that recomputes the style from the record.

The helper sets the flag only when three things hold: the window is layered, it is in attribute mode, and either useConstantAlpha is set with constantAlpha 0 or useColourKey is set with the background's RGB equal to the key's. Otherwise it clears the flag. It compares only the low 24 bits, because the background always carries an 0xFF alpha byte and the key may not. It writes the extended style only when the value actually changes.

The helper gets called after each place that moves one of these inputs: the background setter, the layered-style toggle, the attributes setter, and the switch into image mode. In image mode the per-pixel alpha of the presented image decides hit-testing, so the flag must come off there. Calling the helper only on the transition into kImage keeps the style query off every frame. Turning layering off also clears the flag, since the window then draws normally.

The GUI test exercises this by clicking real keys on the keypad and dragging the window. Those clicks go through the window's positions, so it should check three things. A colour-keyed, fully invisible window must not swallow a synthesised click. A visible window must still receive clicks, so the flag must not stay set after the background or attributes change back. And an image-presenting window must still get its clicks.